The shared geometry helpers that plan, alignment and drawing code rely on (unit direction from a bearing, distance between points, rotation, checked division, finiteness checks) are still spelled in lowerCamelCase. Nearly every other free function in the project uses PascalCase, such as InterchangePointAt, OffsetPoint, DegreesToRadians and ClothoidX. The mix makes call sites read inconsistently, and a bare `distance` reads too much like `std::distance`. The helpers should follow the PascalCase convention (Direction, Distance, Rotate, CheckedDiv, RequireFinite), with every caller and test updated and no change in numeric behaviour.

In this interchange test file, `IntegratedRamp` builds a reference ramp by Simpson-integrating the unit vector `direction(beta(t))` over each element. The tests `AgreesWithIntegratedCurvatureAlongAMixedRamp`, `ContinuousAtEveryNode` and `StepsOfHalfAMetreAreHalfAMetreApartAlongTheBearing` then compare positions using `distance(...)` against a millimetre tolerance or a chord-length expectation. Those two helpers are the only shared geometry names used here, and they are the lowercase spellings being retired.

The need is purely about naming. The helpers are shared across the alignment element code (`deltaOf`, `turnAngleOf`, `clothoidSpan`, `requireUsable`), the drawing code (`TextOutline`, `PedestalNear`) and several test suites. Renaming them to PascalCase means every call site has to move at once, or the build breaks. I could keep lowercase aliases forwarding to the new names, but that leaves two spellings alive indefinitely and defeats the point. A straight rename is cleaner, and the compiler finds any call site I miss.

I leave `angleBetween` as it is. It is probably a helper local to this test, not part of the shared set. The same likely goes for `distanceToLine` in the curved-skew tests, and for file-local functions like `kindOf` and `deltaOf`, though I still need to check where each is defined before deciding. One risk is that once `distance` is gone, an unqualified call that used to bind to it could resolve to some other overload, for instance `std::distance` if a `using namespace std` is in scope. After the rename I should confirm no stale lowercase call still compiles by accident. Brace-initialised arguments like `Distance({c.nodeX().back(), c.nodeY().back()}, end.p)` depend on the parameter type being `Point`, so that overload has to stay unambiguous.

No behaviour changes, so no new test is needed. The existing tolerances (`kMm`, `kAngleTol`, the `1e-6` chord check, the `1e-4` line-crossing checks) should all pass exactly as before, and that is the pin: same results under new names. The real check is that the whole project, including every test target, compiles and the suites stay green.